The performance counter test and a few neighbouring sources do not follow the project's formatting style. Line breaks and include ordering differ from what the formatter produces, so running the formatter creates noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

The TracksElapsedTime test computes `milliseconds` by breaking right after the `=` and putting the whole expression on one continuation line. The formatter's column limit, which looks to be around 100 judging by the sibling files, probably prefers keeping the left side with the start of the expression and breaking at the `/`, aligning `static_cast<double>(frequency.QuadPart)` under the first operand. Nothing about the arithmetic changes: the elapsed ticks are still scaled by 1000.0, divided by the frequency, and checked against 110.0 and 5000.0.

The same formatting pass probably applies elsewhere. The `WriteFile` call in the Pipe test helper, the `CreatePipe` signature, and the `F_SETPIPE_SZ` line in the POSIX pipe source need the same line-breaking treatment. The POSIX pipe source also needs its includes regrouped. Since this is formatting only, no new test is needed. The existing tests should still pass, and re-running the formatter should be a no-op.